When a kanji is followed by okurigana and its reading could be either an ON or a KUN reading (for example 差す read さす), the reading segmenter can label it as ON when it should pick KUN. Okurigana almost always mark a kun reading, so ties like this should resolve to KUN.

In Search, the base cost of placing a form at kanji index i is the running cost plus form.cost, plus SwitchCost(form.kind) when the form is an ON or KUN reading. Nothing looks at what follows the kanji. So when an on form and a kun form spell the same kana (さ for 差), the two candidates probably tie, or the on one wins, and the segmentation marks 差 as ON even though the hiragana after it are okurigana. A small bias settles it. I'll add one cost, 1, for an ON form when word_[i + 1] exists and kana::IsHiragana is true for it, checking i + 1 < word_.size() first so the last kanji is never read out of bounds.

I keep the penalty small, next to kKindSwitchCost, so it only breaks near ties. A real on reading that is cheaper by more than one point still wins, so compounds that go on into kana keep their on readings. I apply it to ON alone and leave KUN and the non-reading kinds unchanged. Tests should check that 差す comes out KUN and that a word whose last kanji has no kana after it is segmented exactly as before.